The open-local-database, catch the database error, show it and close the connection sequence is copied by hand into many forms, and the copies disagree on whether the connection is closed before the error is shown. One shared way of running work against the local database is wanted, so every form behaves the same.

In the FrmOtrRegPac constructor I call AbrirBaseLocal, load the department combo into CboExp inside a try, catch ErrorBaseDatos to call MostrarErrorBase, then call CerrarConexion. The same block recurs across many forms. Some copies close the connection before showing the error and others after. Some copies report failure to the caller and some do not. Rather than tidy each copy, I am routing them all through one EnBaseLocal helper from interfaz/UsoBase.h. It takes a callable, and its ResultadoBase result converts to bool for callers that need to stop on failure.

In this constructor nothing reads the result. The combo load becomes a one-line lambda, and the Modificando branch after it stays as it is. The other forms move to the same helper, and each needs the new include. A test should pin down three things. The callable must not run when the database fails to open. A thrown ErrorBaseDatos must reach MostrarErrorBase and leave the connection closed. The result must be false on either failure.